After inserting or deleting a base, some base numbers are not repainted correctly. Stale digits stay on screen, or a new number is clipped, near the edited base. The edit only repaints from one character left of the first changed letter. Every number that moves or changes should have both its old and its new place repainted, at any X zoom.

Today refreshBaseRange invalidates the letter row from a character left of the first changed peak. When renumber is set, it also invalidates the number row from that same left edge to the right side of the window. The numbers, though, are centred on their peaks and are wider than a letter. Base 1000 has four digits, so it reaches further left than its letter does, and its old position before an insertion or deletion is left stale. A deletion can also remove a digit from the count, so the reach has to be measured with one more base than there is now.

The trace painter already has this pixel reach inside baseRowReach. I will factor that out into a shared baseTextReach in trace_view and use it here with baseCount + 1, not compute a second width of my own. When the first base is not shown, the left edge stays at 0. A test should scroll around base 1000 at each zoom, insert and delete, and check that every number that appears or disappears falls inside an invalidated rectangle.